The UDP channel sources and their test no longer match the project's formatting rules. Access specifiers sit flush at column zero instead of indented. Several statements and declarations run past the line-length limit. Short function bodies are squeezed onto one line. As a result, running the formatter over these files produces a churn of unrelated changes, which buries real edits in reviews. Bring the test and the channel files into line with the current style, so the formatter leaves them untouched, and do it without changing any behaviour.

In the UDP test file, the `public:` and `protected:` labels in `RecordingUdp`, `PlainUdp`, `GuardedUdp` and `UdpChannelTest` start at column zero. The current style wants them indented by two spaces, the same shape the channel header takes. The two `EXPECT_EQ` checks in `SocketBufferSizesAreReadBackAndShortfallsLogged` are the only lines in this file that are too long. Each builds a long search string from a log message literal plus a `std::to_string` of the measured buffer size, then compares the `find` result against `std::string::npos`. The send check sits on one overlong line. The receive check was broken after the open parenthesis, which the formatter no longer picks. I will break both of them after the `!=` operator. That puts `std::string::npos` on its own continuation line and keeps the second argument aligned under the first. The two assertions then read the same way.

The same work goes into the companion files. In the channel source, the timeout channel source and the header, the one-line destructors and getters such as `IsConnected`, `isRunning` and `getChannelState` get proper bodies. Long `KLOG_ERROR` calls and constructor signatures are rewrapped, and the header's access labels are indented too. This is probably the result of a tightened formatter configuration, and I should check that every file touched by that configuration is rerun, not just these.

Every edit is whitespace only. I must make sure no token changes, and in particular not the log message text the test searches for, like "could not set whole send buffer size, set: ". The check still compares against `sendSize < UdpIOChannel::kSocketBufferSize`, so test behaviour is identical. No new test is needed. The existing suite passing and a clean formatter run over these files are the proof.